The request-framing tests work, but they are a large value-parameterised gtest suite. A case struct, a PrintTo overload, a fixture class, a limits helper and an INSTANTIATE_TEST_SUITE_P with a name lambda all exist just to run one check over a list of byte strings. Each row repeats `FramingCase{…}`, `State::…`, and often the full chunked request head, so the table is hard to scan and slow to extend. I want the same cases, still judged both whole and byte by byte, in a compact table-driven test that matches the style of the other test files.

At present, `Framing` is a `TestWithParam<FramingCase>`. Each `FramingCase` holds a name, the bytes, the expected `State`, and a status that only matters when the state is `Refused`. `JudgesTheSameWholeOrByteByByte` builds a `RequestFraming` from `smallLimits()` (256-byte heads, 64-byte bodies) and feeds the whole buffer in one call. It checks the returned state and, for refusals, the status, printing `reason()` on mismatch. It then feeds a second instance one byte at a time and checks that its final state and status agree. The cases themselves are sound. The problem is the ceremony around them. `PrintTo` and the name lambda exist only to give instantiations readable names, and every row spells out `State::Complete`, `State::Incomplete` or `State::Refused` plus its status in full.

I'll make it a plain `TEST(Framing, JudgesTheSameWholeOrByteByByte)` with a local anonymous struct array and a loop. `SCOPED_TRACE(c.name)` keeps the case name attached to any failure, and this is the same shape I'm giving the cipher test. The cost is that gtest reports one test instead of one per row, so a single row can no longer be run with a filter. The loop uses EXPECT, not ASSERT, so every row still runs and every failing row is reported under its trace. I accept that trade for a table I can read. The limits become a local in the test because nothing else uses `smallLimits()`.

To shrink each row, I'll collapse the expected state and status into one integer verdict. I'll use two small named constants, 0 for complete and 1 for "waiting for more", and any other value means refused with that HTTP status. This can't collide, because every refusal status in the table (400, 413, 431, 501, 505) is far from 0 and 1. The loop maps the verdict back to a `State` before comparing, so the assertions are unchanged. The status check still runs only for refusals and still streams `reason()`. A separate state-plus-status pair, as now, would be more explicit, but it is exactly the noise I want to remove.

Many rows begin with the login head followed by `Transfer-Encoding: chunked` and a blank line. I'll hoist that into a second constant beside `kLogin`. I'll deliberately keep it out of the rows whose point is the header itself: `chunkedWithTrailer` (capital `Chunked`), `lengthAndChunked`, `chunkedTwice` and `chunkedInHttp10`. Hiding those headers would hide what each row tests.

The bytes must stay identical. That means keeping the explicit lengths on the `QByteArray` literals that embed NUL (`nulInValue`, `tlsHello`). It also means keeping the split literal in `lengthWithBom` so the hex escape doesn't swallow the `5`. Rows built from `QByteArray(n, c)` and `repeated(60)` carry over unchanged.

The existing expectations should remain pinned. Each row gets the same verdict whether fed whole or byte by byte, and the trickled instance's final `status()` equals the whole one's. That catches any parser whose decision depends on where a feed boundary falls, particularly around the limits and the chunk-framing bounds. The `State` alias stays in use. Other tests in the file, such as `AsksForContinueOnlyOnceTheHeadIsIn`, probably need no change. The build should confirm that nothing else referred to `FramingCase` or `smallLimits`.